The district overview page still counts every row a check finds, even now that records are followed between runs. Records someone has confirmed as correct keep showing up as outstanding. The change arrows compare raw row counts, and the trend does too. Information-only lists, such as a population roster, are coloured like errors, so a large list looks alarming. The page should show only the work still open in each cell, with the confirmed count beside it. Plain lists should not be shaded as faults. Each clinic should say how long its oldest open record has waited.

Today every number on the district page comes from a run's raw rows. The clinic cell shows cell.now->rows and takes its shade from level(rows). changeOf subtracts before->rows. The district total sums rows, and trendOf feeds rows into the sparkline. A Run now carries open, accepted and oldestOpen, and has a follows flag. When a check follows records, rows includes records someone has already marked as correct, so the page overstates the work left. It also reports a "drop" or "rise" that only reflects what got set aside. I want one notion, the run's openCount(), used everywhere a count is shown, compared or summed. For a run that does not follow records it probably falls back to rows. The test relies on that: clinic B's four rows count toward the total.

The second problem is shading. PageCheck has a fault flag, and a check that is not a fault is a list of data, not a list of mistakes. Colouring a 500-row population list red tells the reader something false. I'll route the class choice through one small helper used by both the clinic cells and the total row. A fault gets " lv" plus its level, and a list gets " list" with a plain white background in CSS. The explanatory paragraph above the legend needs a sentence saying white cells are data lists. It also needs to say that ✓ means confirmed and not counted as open, and that the oldest wait sits under the clinic name.

The confirmed count goes beside the open count, not into it. Another helper builds the ✓ span and returns nothing when the count is not positive. That matters because accepted can be negative: the history printer treats a negative count as unknown and prints it empty. The cell title also mentions the confirmed number only when it is above zero. For the district total I sum std::max(accepted, 0), so an unknown never subtracts from the total.

For the wait, ClinicRow gets an oldestOpen, invalid by default, so the row initialiser gains one more empty member. While clinicRows assigns runs to cells, I only consider runs at the clinic's latest time and only fault checks. Among those I keep the earliest valid oldestOpen. Earlier runs must not count, because their open records may since have been resolved. Lists never contribute, since a list has no backlog. The header shows the days from oldestOpen's local date to the latest run's local date. I clamp that at zero in case clocks disagree and oldestOpen lands after the run. If nothing is valid, nothing is printed.

I considered subtracting accepted from rows at display time instead of calling openCount(). That would spread the follows rule across the page and would be wrong for runs that do not follow records. The change arrow, the trend and the total must all agree with the number in the cell, so all of them go through the same accessor.

The test should follow one clinic over two days. The earlier run has 9 open, and the later one has 10 rows, 7 open and 3 accepted. The cell should read 7 with ▼2, carry ✓3 and keep lv1. A population list cell for the same clinic should show 500 with no level class, and the total row's list cell should have no level either. The fault total should be 11, from A's open work plus B's unfollowed rows. The page should contain "ค้างนานสุด 20 วัน" exactly once.